The playlist box is a list widget whose sideways scrolling is supposed to follow only a horizontal extent that callers set. Today the list view still works out its own horizontal range from its rows. That range briefly reaches the scroll bar before the extent is applied again, so the bar can show and hide, the view lays itself out again, and it can get stuck relaying out. Long lists also pay to measure every entry. I want the horizontal range and the painted text width to follow only the set extent, with no flicker or loops, and long lists to lay out cheaply.

Right now `PlaylistBox::updateGeometries` calls `QListWidget::updateGeometries` and only afterwards runs `applyExtent` to set the horizontal range from `m_extent`. So the base class's own range goes through the horizontal scroll bar first. With `ScrollBarAsNeeded`, a change in range can show or hide the bar. That resizes the viewport, which lays the view out again and brings us back into `updateGeometries`. It can keep going round like that. The rows are still sized by the default delegate, too, so each entry's text gets measured, and each row's width has nothing to do with the extent. The view then paints text only as far as its natural width, not as far as the extent.

I want each row to be exactly `horizontalExtent()` wide. I'll use a small delegate that returns the extent as width and keeps the styled height. Then the content the view computes already matches the extent, and each text is painted out to it. With `setUniformItemSizes(true)` the view can take one row's height for all of them, so a long list no longer measures every entry. Since the delegate reads the extent, `setHorizontalExtent` has to call `scheduleDelayedItemsLayout` so rows pick up a new width.

Matching widths alone doesn't guarantee that nothing flickers, though. The base class may still set an intermediate range, for example while the vertical bar's presence changes the viewport width. So in `updateGeometries` I'll save the bar's minimum, maximum and value. I'll call the base class with the bar's signals blocked through a `QSignalBlocker`, then put the saved range and value back before unblocking. `applyExtent` then runs as before. Blocking signals also keeps `valueChanged` from scrolling the viewport to a value that is about to be restored. I could have overridden only `applyExtent` timing, but that doesn't stop the base range from reaching the bar.

One edge case: a negative extent is already clamped to zero, so the delegate gives zero-width rows and no sideways scroll. A test should set an extent wider than the viewport and check that the horizontal maximum equals what `applyExtent` derives. It should also check that the bar's range doesn't change during a relayout, and that changing the extent updates row size hints. A large list should lay out without hanging.